When the page probes a live HLS playlist, the server fetches it from the origin, and the player's first request for the proxied playlist, which comes a moment later, fetches the same list from the origin again. Every playback start therefore costs two origin requests for the same content. The player's first request should get the list the probe just fetched when it arrives promptly. A first request that comes late, and every request after the first, should still get a fresh list from the origin.

Today every request to a /hls_manifest path fetches the playlist from the origin again, including the first one after the probe. The existing test says so: once the probe has fetched the list a single time, the first player request raises the origin count for /live.m3u8 to 2. The probe has already stored its rewritten text in m_manifestTexts, and m_manifestSources holds the source with a steady_clock timestamp taken when the tree was proxied. So the server has what it needs to answer that first request without going to the origin.

I'll add a short reuse window to the policy, freshPlaylistReuse. The first request for a token that arrives inside the window gets the stored text. After that, and for any first request that arrives outside the window, the server refreshes as it does now. I prefer this over serving the stored text on the first request whatever its timing. A live list goes stale quickly, and a player that starts late must not be handed old segments. The serve-once rule matters too: if reuse lasted for the whole window, quick repeated reloads would keep getting the old list.

In the existing test I'll make the first fetch after the probe keep the origin count at 1 and return the probe's single hls_media path, even though the origin has moved on by then. The next fetch should raise the count to 2 and return three paths. A new test sets the window to 50 ms and waits 120 ms before the first request. That request must reach the origin, making the count 2, and return two segment paths.